Every time the search engine opens, its consistency check walks every posting in the inverted index and hashes each (document, token) pair. It does this to confirm the index matches the live records. On a large index this pass makes startup slower in proportion to the total number of postings, even when nothing is wrong. The check should give the same verdict at a fraction of the cost: it should pass over the records' token ids only. The full scan of the index should be reserved for the case where the two sides actually disagree.

Today `Search::repair` computes two sums. `expected` adds `pair_hash(id, token_id)` over every live record's token ids. `found` adds the same hash over every posting in `index_.index()`. The state is in step when the sums match and the token store has as many entries as the index has lists. The records side is cheap relative to the index side, because the second loop touches every posting list in full, on every open. The local `pair_hash` builds on `absl::HashOf` over the two halves of the 128-bit doc id and the token id.

The index side of that sum doesn't have to be recomputed. The index manager can carry a running sum of posting hashes: add on insert, subtract on removal, and persist it in the snapshot header. It is rebuilt from the lists only when the index has to be built from the logs alone. Repair can then read `index_.totals().posting_sum` instead of looping. For this to work, the hash must be one shared function that the index layer owns, so I am replacing the local helper with `inverted::posting_hash` and using it everywhere repair hashes a pair. That includes both tallies in `bring_in_step`, so the per-document comparison there stays consistent with the stored sum. Keeping a second definition in this file would risk a silent mismatch that makes every open fall into the expensive path.

A summed hash is order-independent, so wrapping arithmetic on `uint64_t` is fine and subtraction exactly undoes addition. The other callers need care. Snapshot replay has to apply the tail's inserts and deletes to the stored totals. The from-logs path must compute totals from the lists it rebuilt. Every insert and delete in the manager must update `totals_`. I still need to check that no path can change a list without touching the totals. That includes lists emptied and erased during replay. The snapshot header grows to carry the largest doc id, and the sum takes the field that used to be written as zero, so older snapshots with the smaller header probably fail to read and fall back to the logs. That fallback is acceptable.

Tests should pin down several things. A clean index must be judged in step without a scan. Dropping or adding a posting behind the records' back must still be detected and repaired. The totals read back from a snapshot plus its replayed tail must equal the totals recomputed from the final lists.